Menu commands today travel as one generic record: an action enum plus an untyped integer tag and an optional string payload. That lets nonsense be expressed: a background-colour choice with no colour, a position whose payload is not a stored form, a text alignment of "middle". Each such value has to be handled at run time, and the tests carry rows checking that these do nothing. I want each command to carry exactly the data it needs, so that malformed choices cannot be built at all. The menu tests should drive commands in that form.

Right now a menu row holds a `MenuChoice`: a `MenuAction` enum value, an `int tag` and an `std::optional<QString> payload`. `BannerEditor::perform` switches on the action and reads the tag or payload as that case expects. It quietly returns true for a colour with no payload, and for a position or alignment string that `bannerPositionFromRaw` or `textAlignFromRaw` rejects. The test's `commands()` table covers those cases on purpose. It has rows like `{A::setBgColor, 0, {}}`, `{A::setPosition, 0, "Top"}` and `{A::setTextAlign, 0, "middle"}` that expect no change and no follow-up.

The root cause is that the type admits states no menu ever produces. The fix is to make each command its own small struct. Edits become `edit::SetFontSize{7}`, `edit::SetScreen{2}`, `edit::SetColor{part, hex}` and so on, gathered into an `EditCommand` and a wider `Command` variant. A row then holds `std::optional<Command>`, where nothing means a row that only informs. I could keep the enum and validate harder in `perform`, but that keeps the invalid states in the type and keeps the tests for them. Carrying typed enum values in the position and alignment commands removes the string parsing from the edit path altogether.

For this test file, the `Row` struct swaps its `MenuChoice choice` for `std::optional<Command> command`. The `using A = MenuAction` alias goes. The direct-perform rows become `edit::SetFontSize{7}` and `edit::SetScreen{2}`, and `app->perform(*r.command)` dereferences the optional. That dereference is only reached when `path` is empty, and every such row sets a command. The rows that exercised impossible payloads are deleted because they can no longer be written. The row comment drops the "payload that is not a stored form" clause but still mentions a command no row offers, such as a screen that has since gone. The tray menu render callback now takes `const Command&`.

Edge cases that remain meaningful need to stay tested. `SetScreen{2}` must keep storing the index when no screen 2 exists, without a name, and trigger a re-place. `SetFontSize{7}` must accept a value outside the preset list. Everything chosen by title path should behave as before, since the table's expected JSON and follow-ups are unchanged.

Elsewhere, the menu builders have to construct the typed commands. That means `editing(...)`, colour menus keyed by `edit::Part`, and a `casesMenu` templated on the `Set` type. `perform` becomes a `std::visit` that returns an optional follow-up, and the `MenuItem` header stops declaring the enum and its metatype. Other code that switches on `MenuAction`, such as the tray menu and app-level commands, probably needs the same treatment and still needs a look.